Importing from a fixed-width or dBASE file reports valid individuals as "Codes not found". In those files a code sits in its column padded with blanks to the column's width, while the sample holds its codes trimmed, so a padded code never matches. This hits plain key matching, pedigree-plus-individual matching and marker genotype import. Such padded codes should find their individuals. Tab-delimited fields should still be compared exactly as they stand. The "not found" question also adds a note blaming a text-encoding mismatch. That note no longer fits now that imported lines arrive in the sample's own encoding, and it should go.

Today `MatchImportKeys` looks each key up with `FindSortedName` on the raw field from `parser.GetField`. When a second column is given, it looks the pair up in a `std::map` keyed on the raw pedigree and individual strings. The two passes in `ImportMarkerGenotypes` use the same raw `FindSortedName` call. When codes go unmatched, the question is built from a count, a report of the failures and an encoding note. That note comes from `EncodingMismatchNote(fileEncoding, IndividualCodesEncoding(doc), notFound)`, and `notFound` is built up from `DetectTextEncoding` of each failed code.

The failure has a clear cause. In a fixed-width or dBASE line a field is a slice of the column, trailing blanks included. The dBASE reader now turns zero bytes into blanks as well, so zero-padded codes come through as blank-padded ones. The sample's codes were read trimmed. "A1" against "A1   " never compares equal. The encoding note is a separate matter. Now that the reader converts the import lines into the sample's encoding and records that as `fileEncoding`, the mismatch it describes can no longer happen. It has to go, together with the `notFound` bookkeeping and `IndividualCodesEncoding`, which the header declares and the trait import also used. The trait import drops its call too. I still need to check whether `EncodingMismatchNote` has any caller left.

I could trim every field in `GetField`, but that would change what tab-delimited imports see in every column, and those are meant to be compared as they stand. Trimming the sample's side does nothing, because those names are already trimmed. So I keep the exact lookup first and fall back to `TrimImportField` only when it misses and `parser.mode == 0`. The new comment ties mode 0 to fixed-width and dBASE files. A code that genuinely matches with its blanks still wins. The fallback only rescues what would otherwise fail.

For single keys I put this in a small helper in the anonymous namespace. It takes the parser, key, count and names, so `MatchImportKeys` and both genotype passes call the same thing. That matters because the second genotype pass must find the same rows as the first. Otherwise the collected field notes would disagree with what was counted. The helper skips the second search when trimming changes nothing and returns -1 in that case. For the pair map, I retry `position.find` with both parts trimmed under the same mode condition.

On edge cases: a key with leading blanks is presumably also trimmed by `TrimImportField`, which is fine for padded columns. An all-blank field trims to empty and probably matches nothing. The unmatched report still prints the untrimmed `ped` and `ind`, so the user sees what the file holds, padding and all. The single-key branch never counted failures or wrote them to the report. I leave that as it is.

Tests should cover several cases. A fixed-width import whose key column pads "A1" to several blanks should match the individual with code "A1". The same padded value in a tab-delimited import should still be unmatched. For fixed-width pairs, both the padded pedigree and the padded individual should resolve. Where one sample code carries a trailing blank and another is the trimmed form, the exact match should be preferred. Marker genotypes from a padded fixed-width file should land on the right individuals in both passes. Finally, the "not found" question should contain no encoding note.